Fundamental screens whose rule judges each record by itself still read the whole record list into memory, build a vector of records, and only after that run the rule. For large lists this holds every converted record at once, even though each flag depends on one record alone. For the common case, a plain list or tuple of dicts with a simple configuration, these screens should give their flags while the records are read, without holding the records. Errors and results must stay exactly as they are today. Screens whose rule looks at all records together keep their present behaviour.

At present `RecordList<R>::intake` calls a private `read_direct`. It takes an exact list or tuple, sizes a vector to its length, and fills each slot through `intake::read_dict` with one shared `Matchers<R>`. If any element is not an exact dict, or fails to read, it gives up and returns nullopt, and the JSON road then takes over. The result is always a complete vector, so the screen body cannot see a record until every record has been read. That is why per-record rules cannot run during reading.

I plan to turn the loop into a free template, `for_each_direct<R>(o, take)`. It reads each record and hands `take(i, std::move(record))` the record as soon as it is read, and it returns false where the JSON road must take over. `intake` then rebuilds its vector through that callback, reserving the length first, so its behaviour is the same as before. A screen-side caller can instead pass a callback that writes `flags[i]` and drops the record. Returning false partway is fine for that caller, because it throws its partial flags away and runs the full road in order, which gives either the error or the same flags. The records read before the failure are wasted work, and nothing more. I keep this callback form rather than a separate iterator or a second copy of the loop, so the two readers cannot drift apart.

Running a rule ahead of its turn also converts `config` ahead of its turn. That is only sound if the conversion can neither fail nor run Python code. So I declare `plain_config` next to the reader, and it still needs a definition in a source file. On the strategy side, the work is split into `prepare_screen`, `judge`, and the `judges_alone` trait, and `screen_body` tries `judge_while_reading` first. An empty list must also fall through to the normal road, so that it still gets its "must not be empty" error.

Tests should pin down several things. Flags for a plain list and for a tuple must equal those from the full road. A list with a non-dict element partway through must still succeed through the JSON road. Invalid configs and empty lists must give the same errors as before, in the same order. A screen whose rule works on all records together must be unaffected.